Loading a LightWave model is one all-in-one step today: the loader opens the file, parses it and builds the entity's surfaces and textures in a single call. That makes it impossible to parse a model once and convert it into more than one entity. It also prevents reusing images already loaded for one model when the next model refers to the same files. I want reading and converting to be usable on their own, with optional sharing of loaded images. Existing callers of `LoadLWO` must keep working with identical output and summary figures.

Right now `TEntityClass::LoadLWO` with a summary does everything inline. It resets the summary and derives `quiet` from `BrackmoorLwoQuiet`. It prints the banner, opens the file and returns early if the file can't be opened. It then reads the bytes, parses them with `readLwo2` and sets `summary.read` from `isLightWaveObject`. Finally it branches on `options.appearance` either to a plain `addLwo2Surface` or to the full path: `findLooks`, `loadLookImages` and `addLwo2Surface` with looks and textures. Parsing and conversion are tied together through local variables, so there is no way to hold a parsed model or to pass anything like an image cache into texture loading.

I'll cut it at the natural seam. One free function in `bm` does only the file work and returns a small result holding whether the file opened, the `read` flag and the parsed `Lwo2Data`. A second function takes an entity, that data, the model filename (needed to resolve image paths), the flags and the summary, plus an optional image cache that is handed to `loadLookImages`. `LoadLWO` becomes a thin wrapper: read, bail out if not opened, copy `read` into the summary, convert. I could instead add a cache parameter to `LoadLWO` itself. That would cover image sharing but not parse-once reuse, and it would keep conversion bound to a filename on disk. Keeping the wrapper means no caller has to change.

After the split, the conversion side no longer has `options` or `quiet`, so it has to recompute both from the flags. The appearance test becomes the same mask check on `BrackmoorLwoSurfaces | BrackmoorLwoNormals`, and the `ReportWriter` quiet flag comes from `BrackmoorLwoQuiet` again. These must match the reader's expressions exactly, or the two halves will disagree about whether looks were parsed. Inside `bm` the `bm::` qualifiers go away, and member accesses such as `Surface` become `entity.Surface`. I need to check that `Surface` is reachable from a free function, and that `trianglesFrom` and `texturesLoaded` are declared before the new function uses them.

On edge cases: when the file can't be opened, the wrapper returns with the summary still default-constructed, as it does today, and the error message stays the same. A short read still only warns and carries on parsing what was read, which is unchanged. The summary is reset only in the wrapper, so callers of the conversion function directly get fields overwritten but not cleared. That is probably fine, but it is worth noting in the declaration comment. In the plain path, `surfaces` and `images` are left untouched.

Other places need work too. The header needs the result struct and both declarations, with the cache parameter defaulting to null so the wrapper's call stays short. `loadLookImages` needs an extra cache-pointer parameter that it honours when the pointer is non-null. The image cache type itself has to exist somewhere visible to both. Any other callers of `loadLookImages` will need to be checked against the new signature.

For tests, I want to confirm that `LoadLWO` on a fixture gives the same point, polygon, triangle, surface and image counts as before, and that a missing file gives an unopened result and a zeroed summary. Converting one parsed model into two fresh entities should give identical summaries and surface counts. With a shared cache, converting two models that reference the same texture should load that image only once.